Several source and test files have drifted from the project's formatting conventions. There are misordered using-declarations, continuation parameters that are not aligned with the opening parenthesis, and over-long lines. Bring them back in line so that running the formatter causes no churn and reviews show only real changes.

In this test file, the using-declarations in the anonymous namespace are out of alphabetical order: trajectory::CommandSource sits before motion::Arbiter. The second parameter of the `cycle` helper in both Fixture and GuardedFixture is also indented far past the opening parenthesis of the first parameter. None of this changes behaviour. It is the kind of drift an auto-formatter would flag or rewrite on the next touch. I only reorder and realign. I do not rename or restructure the helpers, because the point is a purely mechanical cleanup.

The same pass runs across the arbiter, the drive board and its test. There I wrap lines that run long and rejoin one wrapped dt expression. Nothing semantic should move, so no new test is warranted. The existing suite should build and pass unchanged, and a formatter check should then report a clean tree.